When the level checker reports that the figure cannot reach a spawn point's floor or a walker's floor, the message does not say why. A level designer cannot tell what movement the check assumes. The message should state the limit it tests against, one jump of at most 91 px at a time, so the cause is clear.

CheckFigureReach walks reach.start. For each other point j whose cell is not set in reach.from[index], it reports "the figure cannot get from here to the floor of" that point. CheckWalkerReached scans along the walker's supported row for any cell marked in reach.any. If it finds none, it reports "the figure cannot reach the walker's floor (row N)". Both texts give the result but not the rule behind it. A designer who sees one can't tell whether to lower a ledge or move a spawn. I'll rewrite both as "one jump of at most 91 px at a time does not take the figure ..." and keep the name prefix, the PointName suffix and the row suffix as they are. The 91 px figure is written straight into the text. If the jump limit is a constant elsewhere, I probably should check that it really is 91 so the message stays true.

The reach computation and its conditions stay the same. Only the wording changes. The rule test in EachBrokenRuleIsReported matches these strings for the unreachable_floor and walker_unreachable fixtures, so both expected messages need the new wording. That keeps the test pinned to the exact text a designer will see.